AttributeReader still takes time quadratic in an element's attribute count, even though its comment promises a linear read. Checks that build many fresh models feel that cost. Reading an element's attributes should be linear again, with the same resulting name-to-value map.

AttributeReader copies the element into `rest`, reserves room in `values` for the element's attribute count, and then loops while `rest.getNumAttributes() > 0`. Each pass reads the head's name and value into `values` with `try_emplace`, so a repeated name keeps its first value, and then drops the head. The comment says this keeps the read linear. But counting attributes walks the list from its head just as indexing does, so the loop condition alone costs time proportional to what is left on every pass. The whole read is therefore quadratic. That probably matters now that fuzz checks construct models repeatedly.

I'll count once, reuse that count for the reserve, and run a counted loop of that many passes. `rest` starts as a copy of `element`, so its count matches. Each pass removes exactly one head, so no attribute is skipped or read twice, and an element with no attributes runs zero passes. I'll fix the comment to say that counting also walks the list. A test should pin down that every attribute of a many-attribute element is read, that duplicates keep their first value, and that an empty element gives an empty map.